When the CLI copies a store whose folder or item names contain control characters, it prints those names raw on stdout and stderr. An ESC byte can steer the user's terminal, and a newline can split a report line. The printed names should show such characters visibly instead.

Today the convert command writes stored names straight into its messages: "copied", "folder not copied", "failed" and "left out". EscapePathComponent only backslash-escapes "/" and "\" and passes every other byte through. So any byte below 0x20, or 0x7F, reaches the terminal unchanged. I want one helper in the CLI options code that spells each such byte as \xNN in uppercase hex and leaves everything else alone. Bytes 0x80 and above stay as they are, so UTF-8 names still read normally. EscapePathComponent can run its result through the same helper, so path-joined names get the treatment too. Every print site in RunConvert that takes a name or failure string then wraps it. The stored names themselves must not change, because only the display is at issue.

The existing UnsafeNamesTest already checks that names are copied unchanged. I'll extend it to scan everything the CLI printed. Apart from the '\n' the program writes itself, the output must hold no byte below 0x20 and no 0x7F. The text "\x1B" must appear somewhere, which shows the escape really happened and the byte was not silently dropped.